The partner ledger window (往来明细帐) goes stale when the book changes elsewhere, for example when a voucher is saved or deleted. Users have to re-pick the range, or "show all", to see current figures. The window should offer to re-read the rows, keeping the range or all-rows view and the selected row.

Right now Tfmstats_wlfx_mx reads the partner's rows once, through refresh() for a date range or showAll() for everything. After that it never looks at the book again. The other report windows are getting a RefreshOffer bar that appears when the book changes and calls back into the window. I'll give this ledger the same: an offer_ member exposed through refreshOffer(), and a reload() that the offer calls.

The catch is that reload() has to know which view is on screen. showAll() resets the period and moves the dates, so calling refresh() would quietly swap an all-rows view for a range. I'll keep a showingAll_ flag, cleared in refresh() and set in showAll() only once the read succeeds. Selection is remembered by voucher number, not by row index, because rows can move, and it is restored only if that number is still there. Both read paths should dismiss the offer before reading. A test should check that reload keeps all-rows mode and reselects the same voucher.